Saving and loading a game loses much of what is on screen. The player comes back with only its cell, height, facing, graphic and routes. Map events return to their freshly built state, party followers and their step trail are dropped, and every picture disappears. Camera lock, the pending transition, the remembered party graphics and the panorama and fog scroll divisors are also forgotten. A loaded game should look and behave the way it did when it was saved. That means characters, followers, pictures and these interpreter settings should all come back as they were, and loading should stay tolerant of old or damaged save files.

Right now CharacterToSave writes only cell, height offset, direction, graphic, the forced flag and the two routes with their indices. CaptureGame saves only the player this way and clears out.pictures without filling it. Map events and party members are not written at all. On load, RestoreGame resets rt.player to a default Character and fills in those few fields. It sets fineX and fineY by hand from tileSize. The save block already has slots for much more, such as event numbers, erased, tile, opacity, blend, pattern, movement settings, kept numbers, followers, step history and pictures, but the code just never uses them. That is why a loaded game looks reset.

For characters I'll copy every field the save record carries, in both directions. On load I'll rebuild the player with MakePlayer instead of a bare Character{}, so anything not in the save gets a sensible value. Position goes through SetCharacterCell rather than the hand-written fine-coordinate arithmetic, so the derived state stays in one place. lastLoadedShadow gets reset to -1 so the graphic is loaded again. Opacity is clamped to 0–255. The running script is not saved, so I'll set talkDirection to the loaded direction; a talk that was in progress then keeps its current facing when it ends.

Map events are matched by eventNumber through FindEventCharacter rather than by position in the list. If the map was edited after the save, new events keep their freshly built state and saved ones with no match are dropped. Followers are restored by index, up to the shorter of the two lists. The step history is rebuilt at kStepHistory length, and any entry outside 0–9 becomes 0.

Pictures need more care. Only targets, tint starts and the remaining/duration timers are saved, so on load each value's start other than the tint's is set equal to its target, and a change in progress simply carries on from the target. The save also keeps text or image name, window flag, splits and anchor. On load the anchor is limited to 0–4 and splits are at least 1. Removed pictures are skipped when saving. When loading, I clear pictures first, then stable-sort the saved ones by number and skip duplicates, so the list is ascending with each number once whatever the file holds. ReattachPicture brings back the image. Afterwards mapGraphics->MapChanged is told, if it exists, so the drawing side picks up the new state. ClearGraphicCache runs at the start of RestoreGame so old images do not survive into the loaded game.

A few other pieces come along. The interpreter saves cameraLocked, the transition (rule number, duration clamped to at least 0, wait flag) and rememberedPartyGraphics. The engine block saves the panorama and fog divisors. The map's base image and autotiles appear to have moved off rt.map.tileset and onto MapState directly, so CaptureGame and RestoreGame have to read and write map.baseImage and map.autotileImages. Attributes still come from the tileset. I should check that MakePlayer, SetCharacterCell, FindEventCharacter, ClearPictures and ReattachPicture exist with these signatures in the headers I now include.

Tests should save and load a full round trip and compare the player, events, followers and pictures field by field. They should also cover the odd cases. A save with an event number the map no longer has should be ignored. Duplicate or unsorted picture numbers should load as one ascending list. Out-of-range opacity, anchor, split and step-history values should be clamped. A picture mid-change should resume from its target.